The kitty keyboard enhancement flags are passed around as plain ints, so any integer can stand in for them. The terminal also works out for itself which selections a column-restricted scroll hits. I want the flags strongly typed, and each selection to decide its own invalidation.

Right now `keyboardEnhancementFlags()` returns an `int`, taken from `keyboardModeAlt.flags` or `keyboardModeNormal.flags` depending on `isCurrentBufferAlternate()`. The flags field itself is probably being retyped to `KittyKeyboardFlags` elsewhere, so the accessor has to return that type too. Callers and tests that assign or compare raw integers need updating. They will construct `KittyKeyboardFlags(5)` explicitly and compare a reset terminal against a default-constructed `KittyKeyboardFlags()` rather than 0. Tests should confirm that the encoder still picks up the active screen's flags and that a full reset clears them.

For selections, `selectionsInvalidateForColumnRestrictedScroll` currently does the following for each active selection:
- It orders start and end, since a selection can run backwards.
- It counts a hit when the rows overlap top..bottom.
- For a single-row selection only, it also requires the columns to overlap left..right.
- On a hit it calls `selectNone`.

That geometry belongs to `SelectionService`, so I'm moving it there and having the terminal just delegate. I keep the copy of `selections_`, because deactivating notifies the delegate, which may change the list. Tests should cover reversed selections, multi-row selections that ignore columns, and inactive selections being skipped.